The Morvane processor now has Auto Level and Mix parameters, but the editor gives no way to reach them. The panel should offer an AUTO switch beside HP, phase and POWER, and a MIX knob, so users can set both from the UI and not only through host automation.

Right now the MorvaneEditor constructor builds three switches (HP, phase, power), five rotaries and the signal meter. The sound model already reads P::autoLevel, to take back the loudness that drive, shelf and high-pass add, and P::mix, as a wet/dry blend scaled by power. Neither has a control on the panel. The layout already makes room: the switches move to make a row of four, the lamp moves up, and a 76-pixel mixKnob sits in the left column. The background now engraves the AUTO label and the MIX 0–100 scale, and the strip list gains a KnobMix_png design.

So the editor only needs two more registrations through the existing helpers. For the switch I reuse the ButtonHP_png strip, because it is the same amber lamp, and I keep the two-state count. That is simpler than adding another image. I add it before power so the order of calls follows the row from left to right. The mix rotary passes false for linksGainAndTrim, since it has nothing to do with the gain/trim pairing. The reference-model test already sets autoLevel and mix. An editor-side check, if there is one, should confirm that both controls are attached to their parameters.